When the board's background is changed, or anything else forces the whole window to be redrawn, the move counter and the two last-move texts beside the board disappear, even though the game continues. They should reappear exactly as they were, and stay off only when the position they describe is really gone. I also want a game-record entry available as text, in the same words the window uses for a last move, with a drop or a promotion marked, so a record can be read or copied.

Today 画面_再描画 redraws the background, the board, the hands, the level and the title, but it never draws the move counter or the last-move texts. Those are painted only by 描画_手数 and 描画_移動結果 when a move happens. Display keeps no memory of them, so a full redraw wipes them. I could rebuild them from the game record, but the colour of a last-move text and whether a counter is showing at all are display decisions, not record facts. It is simpler to have Display remember what it last drew. 描画_手数 stores the count in shownCount (-1 means none), and 描画_移動結果 fills a MoveText for the upper or lower side. The redraw then repeats whatever was shown. Because 描画_移動結果 writes into those fields again, the redraw has to copy them first. A public forgetMoveTexts clears everything for a new game or a lost position. Callers still need checking to find where it belongs.

For the record text, the window builds its three parts inline with the column as 8 - col. I want to move that into a free function, 移動結果文字, so that 描画_移動結果 and the new 変換_棋譜手 cannot drift apart. 変換_棋譜手 returns an empty string for n outside 1..最大手数. It appends 打 when the source is off the board, and 成 when 棋譜_成駒 differs from 棋譜_駒. That needs <array>.

At the same time, the header moves off display/ports.h onto the split platform headers (menu, palette, surface, time_of_day). The colour constants 桝枠色 and 選択色 leave this header, and the palette header probably has to supply them. Bare colour numbers become named ones. Tests should show that a redraw after a move shows the counter and both texts again, that nothing reappears after forgetMoveTexts, and that "３三鴈成" and a drop's 打 come out right.